The NetLib library for this platform does its HTTP transfers by calling the libcurl request code directly. Every load of the library therefore depends on the transfer code, even when a client only checks names or reads copies already in the cache. Transfers should come from a transfer module that is loaded only when the first transfer is needed. If that module cannot be had, transfers should report "unsupported" and everything else should keep working. Separately, asking whether a name is a network file is a question, not an operation. It should answer 0 or 1 and leave the last error alone.

Today the NetLib entry points call HttpDownload, HttpHead, HttpPutFile and HttpMakeCollection as ordinary C++ functions, so NetLib and the libcurl code are one unit. NetLibStat, NetLibOpen, NetLibSave, NetLibPut and the tree upload all go straight into them. The last error is a thread_local int. NetLibIsNetFile returns Outcome(CheckName(name)), which means a plain local name is recorded as the last error, just as a real failure would be.

I want the transfer code behind a boundary that is crossed only at the first transfer. In this file I add four small wrappers, Download, Head, PutFile and MakeCollection. Each asks HttpTransfersLoad() for the table of transfer entries and returns kNetLibUnsupported when it gets none. All call sites switch to these wrappers, and nothing else in their logic changes. Cache lookups stay on this side of the boundary. So NetLibStat with the cached flag, and NetLibOpen with the cached flag and an existing copy, still answer without the module. Only real requests need it. I could keep the direct calls and only guard them, but that does not drop the link-time dependency, and the dependency is the point. Wrappers also keep the call sites readable and put the null check in one place. Http() calls the loader on every use, so I rely on HttpTransfersLoad caching its result, and I should confirm that it does.

The boundary has to be plain C. In the transfer module the four functions move into its anonymous namespace. Only extern "C" entries with default visibility are exported: NetLibHttpDownload, NetLibHttpHead, NetLibHttpPutFile and NetLibHttpMakeCollection, all taking const char*. TransferTimeoutMs moves into the anonymous namespace too, since nothing outside should reach it. The `known` out-parameter of MKCOL changes from bool* to int* so the table has no C++ types in it. UploadTree now tests known != 0. My MakeCollection wrapper sets *known = 1 before anything else. That way a missing module gives "unsupported" and not "the server doesn't know MKCOL", so UploadTree returns the error at once and does not fall through to PUTs that would fail the same way.

The last error becomes a single process-wide variable. The client calls NetLib from one thread, so one slot is enough. I leave a comment saying so, because two threads would now clobber each other's error. That is an accepted constraint of the client, and it has to be written down.

NetLibIsNetFile stops going through Outcome. It returns 0 when CheckName accepts the name and 1 otherwise, and it does not touch the last error. A caller that probes a local name and then reads the last error from an earlier real operation now gets that operation's error back. The return value is now exactly 0 or 1, where before it was whatever Outcome produced. Callers that compare against zero are unaffected, but any that looked at the specific code need a look.

Tests should pin down several things. NetLibIsNetFile on a local name returns 1 and leaves a previously recorded error unchanged. With the transfer module unavailable, Stat without a cached copy, Open without the cached flag, Save and Put all return nonzero, and the last error is kNetLibUnsupported. Cached Open and Stat still succeed in that state. A folder upload fails with unsupported and does not attempt any PUTs. The module side should be covered for MKCOL still treating 405 as success and 400 or 501 as unknown through the int flag.